The main window has no test showing that its visible texts actually go through translation. A translation file can ship, but menu titles, action texts, toolbar and dock titles, the status message, the window title or the zoom shortcuts may still show up in English. Nothing catches that today. I want the test suite to check every translation file built next to the application. For each one, every text the window builds at construction should match what that file offers, and should fall back to English where it offers nothing. If no translation files exist, the check should be skipped, not failed.

The existing main-window tests build a MainWindow and check its actions, toolbars, docks and restored state, always against the English source strings. None of them installs a QTranslator. So if a string is built without tr(), or under the wrong context, or a shortcut is hard-coded, no test fails, even though a translator's work would silently never appear. I want one check that works for every language we ship, not one pinned to a single language's wording.

I'll make it data-driven. The data function looks in a translations folder next to the binary, using the folder of TAGFORGE_BIN. That macro is probably set by the build, and I still need to check how it's defined. The function adds one row per tagforge_*.qm it finds, using QDirIterator. If the folder has no such files, it calls QSKIP with a message naming the folder. Builds without translations still pass, and the reason stays visible. This also means the build has to place the .qm files in that folder, which I need to confirm in the build setup.

In the test itself, I install the translator only around the construction of MainWindow and remove it right after. Texts are fixed at construction, so leaving the translator installed would only leak into other rows. I compute the expected value with translator.translate in the "MainWindow" context, with an optional disambiguation. An empty result falls back to the source string, which matches Qt's behaviour for untranslated entries. I chose this over hard-coding per-language expectations: translators can revise wording without breaking tests, and a new language file is covered automatically.

The checks cover the 26 action texts, compared in the order windowActions returns them. That order includes the accelerator-marked "&Copy", "Cu&t" and "&Paste". The zoom shortcuts at indices 22 to 24 must come from translatable "+", "-" and "*" strings parsed with QKeySequence::NativeText, because some keyboard layouts need different keys. The menu bar titles File, Edit and View must match, and the toolbar window titles must equal those same three. The docks must read Geometry, Brush (Fill) and Pen (Outline). The status bar message is "Ready" with the disambiguation "main", and the window title is "MainWindow". MainWindow probably needs changes so that every one of these goes through tr() in exactly this context, with that disambiguation on the status message. I'll have to look at each construction site.

There are a few edge cases. An empty or stale .qm file would make every comparison trivially equal to English, so I count the actions whose text differs from the source and require that count to be above zero. That catches a translation file that translates none of the action texts. The assertion on 26 actions keeps the text table in step with the window: if an action is added, the test fails loudly instead of misaligning indices. The toolbar and dock lists rely on findChildren order, which follows creation order, so the expected lists follow the order the window builds them.

The test therefore pins down that each listed text comes from the "MainWindow" context and nothing is left out. It also pins down that shortcuts are translatable and that each shipped file actually changes something. The test adds includes for QDirIterator and QTranslator, and declares the new slot and its data function in the test class.